When text is dragged and dropped onto a custom action's timeout field, nothing enters it. The focus stays elsewhere, so no Return or leaving the field ever commits it, and the dropped timeout is silently not applied. A dropped value should be entered at once, the same way a value set by an assistive tool already is.

Today the timeout field in CustomActionEditor sets m_timeoutTyped on textEdited. The textChanged handler commits only when that flag was not set and the text differs from m_shownTimeout. Text from an assistive tool arrives without textEdited, so it commits at once. A drop onto the QLineEdit probably also emits textEdited, which would look like typing. The commit is then left to editingFinished, which never comes, because the field never took the focus.

So textEdited alone cannot mean "being typed into". I count a change as typed only when the flag is set and SettingsStyle::isBeingTypedIn(m_timeout) also holds. That helper probably checks focus; its exact test still needs a look. Otherwise the text is committed. The m_shownTimeout comparison stays, so the field's own texts don't commit. GeneralSettingsPane's delay field needs the same rule. A test should drop text on an unfocused timeout field and expect it stored, and also check that focused typing still waits for Return.